The path of the installed program's main executable is rebuilt from the drive number and root name wherever it is needed. The command line that starts the installed system is one such place. If every step derives this path on its own, they can disagree about the folder. The command line should come from the run's program folder, which is built once. When no valid folder exists, for example with a bad drive number, it should come out empty. A program folder at the full length limit must still give the whole program path.

Right now InstalledSystemCommandLine takes a drive number and a root name and builds "X:\" + root + "\QuarnWin32\QuarnWin32.exe" itself. It returns "" for drives 0, 27 and -1 and for a null root. Its own test even feeds a 255-character root, which is longer than any folder the run could actually hold. The desktop shortcut planner and the preparation step also work from the drive and root. So the folder layout lives in several places, and the command line never checks that the folder it names is the one the worker will really use. I want RunPaths to carry a root folder, the program folder and the staging folder, all filled together once the root name is known. InstalledSystemCommandLine should then take only the program folder and append "QuarnWin32.exe". If it is given null or an empty folder, it returns "".

The tests need to pin down a few things. The existing cases should run through FillRunFolders and then through the command line, so that an invalid drive leaves the folders empty and the command line empty too. A null folder still gives "". For length, FillRunFolders refuses roots longer than 232, because the staging folder is the longest of the three. So I test a literal program folder of exactly 255 characters, "C:\" + 240 'r' + "\QuarnWin32\", and check that the full executable name is appended rather than cut. PlanDesktopShortcut also switches to taking the program folder. PrepareRun should stop writing the drive letter into the folder by hand. Any remaining callers that pass a drive and root still need a look.